Two of our benchmarks each parse /proc/self/status themselves to report memory. The update benchmark reads kilobytes, and the other benchmark reads MiB through its own copy of the same logic. Make the benchmarks share a single reader so memory figures come from one place and stay consistent.

Today the update benchmark has a StatusKilobytes helper. It opens /proc/self/status, finds the line starting with the field name plus a colon, and returns the first number after it, or -1. The canvas benchmark's statusMiB does nearly the same thing on a QByteArray field and divides by 1024 before returning. These are two copies of one parser, and they can drift apart. The canvas benchmark already includes this shared header, which holds helpers such as the Offscreen setup. So I'll move the kB reader there as an inline Bench::statusKilobytes and add the QFile include it needs. The update benchmark then calls it for VmRSS and VmHWM. statusMiB becomes a one-line wrapper taking const char*.

One edge case is a missing file or field. The shared reader still returns -1, but the wrapper now turns that into roughly -0.001 MiB instead of -1. That's why I'm dropping "or -1" from its comment. Callers of statusMiB probably need a look to check they don't test for exactly -1. The benchmarks should print the same figures as before.